Saving settings from the window's Bestand menu silently overwrites an existing file, because the file dialog replaces it without asking, so an earlier settings file can be lost with no way back. Opening and saving also leave no trace of what was done, when, or why it failed. Each save and open should leave a log line in the program's data folder, and a save over an existing file should keep the old file as a backup first. The file dialogs should offer that data folder, with its backups, and the sample files. Any trouble keeping these records should be reported without changing whether the save or open worked.

Today `saveSettings` asks for a path with a `FileDialogSetup` holding only the filter, the last file name and a flag. It then calls `writeSettingsFile` straight over whatever is at that path and shows a box only on failure. `openSettings` works the same way: it asks for a file, runs `readSettingsFile`, and either applies the update or shows the wrong-product or nothing-loaded box. Neither method records anything. The save dialog's overwrite is the real hazard, because the user is never asked before a file is replaced.

I want both operations to go through the window's `m_journal`. Each one begins an operation named "save" or "open", with the clock's time and the file's path. A save calls `keepReplaced` on the target before writing, so the old file becomes a backup. When the operation ends, `finishOperation` gets the success flag and the English reason. I keep the operation in a `std::optional`, which matches how the header now lets `openSerialPort` take an optional operation that a failure ends before its box shows. Probably `finishOperation` closes and empties it, so an operation can never be ended twice. The reasons written to the log are the English ones (`saved.reason.english`, `outcome.reason.english`, and a one-line form of the wrong-product text), while the boxes keep their Dutch words.

Problems with the journal itself must never turn a good save into a failure. On success I pass them to `showJournalProblems`. On failure I fold them into the box's details: the refused-save box already names the field in its main text, so the problems become its details. The disk-failure and nothing-loaded boxes already have a Dutch reason under Details, so a small `withProblems` helper joins the reason and the problems with a blank line, or returns whichever one is not empty. The wrong-product box gets the problems as its details.

The dialog sidebar lists the data folder first and the example folder second, if one is found. `examplesDirectory` looks in three places relative to `applicationDirPath`: an `examples` folder beside the program, the package's `share/doc/kvr7314/examples`, and `../../examples` above a build in the source tree. It accepts a place only if `flex.kvr` exists there and returns the canonical path, or nothing. I create the data folder with `mkpath` before showing a dialog so its sidebar entry points at a real folder. This means `FileDialogSetup` gains a sidebar member, and the prompts implementation must still be checked so it actually uses it.

I am splitting the work after the dialog into `openSettingsFile(path)`, already declared in the header, so a file can be opened by path without the dialog. A cancelled open dialog still resets `m_dialogFileName` and logs nothing, and an empty save path still returns before any operation begins. After a successful save or open I record the values in `m_knownValues`, from `values` or from `settings()`. Probably a later read-back uses this to tell values that were only opened from values that were edited; its declaration still needs a look.

The test should be table-driven over the operations. It points `KVR7314_DATA_DIR` at a temporary folder, then checks the last log line's operation name and ok flag, the kind of any backup left, and the box count and text. Opening and saving a new file should log with no backup and no box. Saving over an existing file should leave a "vervangen" backup of what was replaced.